The test helpers only work on POSIX systems, and we now want the suite to build and run as a Windows program under Wine. Two problems block this. First, cleaning up a temporary folder can hang forever under Wine when a file inside is still open, and the adapter keeps its default log open. Second, pointing the adapter's data folder at a temporary folder by setting PROGRAMDATA has no effect on Windows. The fixtures need to clean up reliably and to redirect the machine-wide data folder on both platforms.

Today `TemporaryFolder`'s destructor calls `std::filesystem::remove_all` on its path and ignores the error. Under Wine this call can loop forever if a file in the tree is still open, and the adapter holds its default log open, so a test can simply never finish. I don't want to depend on the log being closed first. On Windows I'll list every entry with a `recursive_directory_iterator`, collect them into a vector, and remove them in reverse order, deepest first, once each. Then I remove the root. Every call takes an `error_code`, so a file that is still locked is skipped rather than retried or thrown. Iterating with `increment(ignored)` also keeps a failed step from throwing inside a destructor. The POSIX branch keeps `remove_all` exactly as it is.

`TemporaryDataFolder` currently sets PROGRAMDATA. On Windows the adapter asks the system for the common application-data folder, and no standard variable moves that. The Wine prefix for the tests names that folder through %TESSEL_PROGRAMDATA% in its registry, set up in scripts/wine-prefix. So I'll introduce a constant for the variable name: TESSEL_PROGRAMDATA on Windows, PROGRAMDATA elsewhere. `TemporaryDataFolder` will use it. Tests that override the folder themselves should use the same constant. The configuration test that points the folder at a plain file is one of these.

Beyond this file, the rest of the suite needs Windows guards. That means `_tzset` and the simpler TZ forms, `GetCurrentThreadId` in place of `gettid`, and skipping the tests that rely on `setrlimit` and `fork`. The logger test that deletes an open file needs a different expectation, because Windows keeps the name until the last handle closes. What the tests should pin down is that every fixture finishes under Wine and that data really lands under `Root()/Kovane/Tessel`.